Drawing the marker spheres for waypoints and country names is slow. Each marker is drawn by calling a display list, and that costs roughly 50 microseconds per marker. The cost is felt most when the camera zooms in and many markers are drawn as small spheres. The markers should be drawn through the same vertex-buffer sphere code the scene already uses for the earth, clouds, atmosphere and moon. Drawing many small spheres one after another under different matrices should be cheap. The sun and moon markers use the same marker sphere and should get the same benefit.

The scene's markers are display lists built in MakeMarkerLists, one for waypoints (6×6) and one for countries (5×4). DrawMarker calls the chosen list after setting colour, translation and scale. TSpherePieces already holds a sphere in one buffer and sends it with glMultiDrawArrays. However, its DrawAll builds a fresh vector of piece pointers on every call. Send also pushes the client attributes, binds the buffer, enables the arrays, sets the pointers and tears everything down again. Doing all of that per marker would waste most of the gain over the display lists.

I plan to split Send into Bind, SendBound and Unbind, and keep Send as the three in order so Draw and DrawAll behave as before. The list of all pieces gets cached in a member vector during Build and is cleared in Release, so DrawAll stops rebuilding it. A new DrawAllBound draws the whole sphere assuming the arrays are already set up. In the scene, the display-list ids give way to two TSpherePieces members plus a pointer to whichever one is bound. DrawMarker binds lazily when the sphere changes, and an UnbindMarker helper undoes the binding. UnbindMarker must be called at the end of the marker loop in DrawMarkersAndNames and after the sun and moon markers, before anything else is drawn. The dot and label drawing that follows depends on the client state having been popped. Keeping the binding across markers, instead of rebinding for each one, is the whole point.

The tests need checking for tiny spheres. A 5-slice, 4-stack sphere yields far fewer pieces than the current check of more than 16 expects. I'll relax that check to at least 3 pieces, and change the gluSphere polygon bound to at least 2·slices·(stacks−1). I'll add both marker shapes to the sphere cases so DrawAll is proven to match gluSphere for them. The culling test should skip the markers, since they are always drawn whole. It is also worth adding benchmark frames at close zoom, with and without names.